Two kinds of bitmap need test coverage in the slide bitmap decoding. First, 16-bit files with 5-6-5 masks: a full 5-bit or 6-bit field must reach full brightness, so pure red comes out as full red and not a slightly dim one, and partial values should scale in proportion. Second, RLE8 files that are narrow and tall, where each row holds as much compressed data as a row can. Every row must still decode, and nothing may be dropped because the data is large compared with the pixel count. Both need tests so they do not regress.

The ChangedFilesShowTheirPixels table already drives many edge cases through small seeded or patched files: indexes past the palette, 32-bit masks, files cut short, and several RLE quirks. Nothing in it checks how 16-bit 5-6-5 fields widen to 8 bits, and nothing checks an RLE image whose compressed stream is large compared with its pixel count. I want both pinned down, and the decoder probably needs a look in both places.

For 5-6-5, a plain shift leaves the top value of a channel at 0xF8 or 0xFC, never 0xFF, so a saturated channel looks dim. The expected values should come from scaling each field to the full range with rounding. I'll seed "16bit-565-3x2.bmp" as it stands and expect red, 0x00FB00 and 0x0004F7 repeated across both rows. Those middle values are what rounding 62/63, 1/63 and 30/31 of 255 gives. They separate true scaling from a plain shift, but not from replicating the top bits.

For RLE8, the worst case per row is a run plus an end-of-line, which is four bytes. In a 1-pixel-wide image that is four times the pixel count. If the decoder sizes or caps its input from width times height, or reads only a fixed estimate, it will cut such a file short. I'll build a "tall" stream of twelve rows, each a run of one pixel of level r % 8 followed by end-of-line. It goes into "rle8-6x3.bmp" at offset 86, with the header patched to width 1 at byte 18 and height 12 at byte 22. Rows are stored bottom-up, so the expected greys read 3, 2, 1, 0, 7, 6, 5, 4, 3, 2, 1, 0 from the top. Any dropped row shows up as a wrong level, not just a missing one. The cycling values also catch rows landing in the wrong place.

Both cases go into the table beside their relatives: "5-6-5" after "32 masked", and "RLE8 tall" after "RLE8 edges". The big comment above the table lists every case, so it should gain "5-6-5 fields scaled to full range" and "rows of the most data". If the decoder's 16-bit path or its RLE input bound falls short, I'll fix that so these tests pass. The existing expectations must not change.